When the monitor polls its ports itself (time stamps, silences, Modbus, several ports), every small block that arrives causes its own write to the output. On a busy line that means many tiny writes, which is wasteful for whatever reads the output. Lines should go out a few at a time instead, delayed by no more than a moment nobody watching could notice. Tests must still see the output at once.

Today `TMonitorRun::Turn` calls `FOut.Flush()` unconditionally on every turn. Polled ports hand over each block as it comes, with no hold-off, so each turn flushes whatever few lines that block produced. I want to keep lines gathered for a short while and flush them together. On the first turn that finds lines gathered, I record a deadline `FFlushBy` of now plus `TReceiveSession::kShowSlack`, reusing the slack the sessions already treat as invisible rather than inventing a new interval. I flush once that deadline passes, or right away when `FOut.Held()` is true. The deadline is set only when there are polled ports and the clock is the system clock. A test clock moves only when told, so waiting on it could stall output indefinitely; there, flushing stays immediate. Without polled ports the hold-off path already batches, so nothing changes for it.

`TLineOutput` needs a way to say whether anything is gathered but unflushed, so I add `Gathering()`. `Sleep` must also wake by `FFlushBy`, or a quiet port would leave lines sitting unwritten until some unrelated event. After each flush I reset the deadline so the next batch starts a fresh window. A test should check that on a test clock polled output still appears per turn. Where a system clock can be driven, it should also check that several blocks end up in one write within the slack.